The restore command currently builds and opens its own account window, duplicating setup that the command runner should own. The backups command is flagged as needing a password even though its account argument is optional. The null cell for missing change counts is spelled by hand. Commands should rely on shared runner setup, and the optional-account exception should be documented.

Right now runRestore constructs a local WindowSession from c.options and c.err and calls openAccountWindow itself, returning early on a non-OK status. That duplicates what a central command runner should do from the command's declaration. I want restore to use the window the runner has already opened, through c.window. This probably means the restore command's declaration has to tell the runner to open the account window, and the runner then fills in c.window before calling run. That needs checking elsewhere. It also means c.window must be non-null whenever runRestore runs, so a test should confirm that restore with and without the yes option still behaves as before.

runBackups is different. Its account argument is optional: with no argument it lists registry and fee files. So the runner cannot open an account up front, and the command keeps calling c.session.openLedger itself. I'm adding a comment saying exactly that, so nobody "simplifies" it later. I'm also dropping needsPassword from the backups declaration, which probably lets the no-argument listing run without a prompt; the ledger path still goes through openLedger. Finally, changeCount should return Value::none() rather than a hand-built Value{"", "null"}. A test should pin that the null column renders the same as before.